The printed accessory list has three problems. Long texts, such as connection descriptions, document names and closing conditions, are printed on a single line. They run into the price column, or past it. A price that nobody entered is printed as the bare currency ("EUR"), and so is every subtotal or total that includes it. That looks like a broken list. The header also cannot show how many pages there are in total.

Wanted outcome:
- Texts wrap inside their column.
- Unpriced items and any sum that includes them read "on request".
- The user is warned before printing, by name, about each printed item that has no price.
- Headers show the total page count.

Today `Liste` writes every caption with `text(x0_, ...)`, one call per line. Nothing measures the width. A caption like "Dimension sheet, operating manual, pressure test certificate" runs straight under the "Price" label at `xPreis_`. The closing notes can reach past `xBetrag_`. Prices go through `betragText(p.preis, p.bekannt, waehrung_)`. When `bekannt` is false, that yields only the currency. The sums in sections I and II pass their completeness flag the same way, so one unknown connection price blanks three amounts.

For layout I want two wrapping modes. The first is for captions that carry a price: they wrap short of the price column, at `xPreis_ - l_ / 2`, and `y` stays on their last line so `preiszeile` lands beside it. The second is for free paragraphs (documentation count, additional texts, conditions): they wrap at `xBetrag_`. Both share one helper. It calls `umbrechen` with the width from `x0_` and advances one line between pieces. I prefer wrapping over shrinking the font with `passend`, which the data sheet uses for its labels. These texts are translated and can be arbitrarily long, and shrinking a sentence to fit would make it unreadable. The section titles stay as plain `text` calls because they are short and bold.

For prices, the fix belongs in one place: `betrag` takes a price and a known flag. It returns "on request" when the whole list is on request or when the price is unknown. The overload for `Preisangabe` then forwards to it. The device base price, the section I subtotal and the grand total all route through it. That replaces the duplicated ternaries at each call site. The base price is passed as known, so it keeps printing a figure unless the list is on request.

A silent "on request" could surprise whoever priced the rest, so the dialog side needs a list of what is missing. It should collect only items that are actually printed. The two connections are always printed. Painting, insulation and splash protection count only when selected. It returns nothing when the list is on request anyway. The names come from the "assemblydialog" section so they match what the user saw. A separate formatter joins them with the "preisefehlen" text. As a question, it puts one item per indented line and appends "trotzdemdrucken". As a plain note, it separates items with commas. The caller still needs a look so it can ask before printing.

The page total changes the constructor. `KopfDrucken` now takes the page count, and the document gets it as a parameter. `druckeZubehoerliste` goes through `mitSeitenzahl`, probably a first pass to count pages followed by the real print. The construction data sheet and the spec sheet need the same treatment so all headers agree.

Tests must pin down the following. The wrapped caption splits before the price column. Every later line number moves down by one. Wrapping drops the trailing space after "DN 65,". For an unknown warm connection price, the connection price, the subtotal and the total read "on request", while the known cold connection still shows its amount. The warning should name exactly the printed items without a price. It should be empty when prices are on request, and it should ignore unselected options.